When the ERP opens a company database on SQL Server, the name is built from "Mestrano" plus the company code. Any name with hyphens, spaces or other non-letter characters is refused, though SQL Server accepts such names. Names should be checked the way the target server accepts them. The embedded server should keep its current rule.

Today ZQV_Rasto builds the company database name and refuses it unless db::dialect::isPlainIdentifier accepts it. That rule fits the embedded server, where database names are file names made of letters, digits and underscore. It is too strict for SQL Server. The accounting and sibling-product openers apply the same rule with the same message. Because the check ignores which server the settings point to, every caller refuses valid SQL Server names such as one containing "-" or spaces.

I will make the check depend on the server, resolved and passed through db::backendOf, and keep it in one place that all callers share. On SQL Server I accept any name that is not blank, is at most 128 characters, has no control characters and has no "}", since "}" cannot go into the connection string. Otherwise the plain-identifier rule and its message stay. ZQV_Rasto will pass strServerr and return the refusal text as the DbError. A test should cover three cases. On SQL Server, "Arquivo-2019 Loja B" opens and reaches the login. "Arquivo}2019" is refused with the new message. "Arquivo-2019" on the embedded server is still refused.